The four commands in the sensor pictures' pop-up menu (images on, images off, and the two size options) are each wired up on a single crowded line that packs the guarded call and the web-page refresh together. That makes them hard to read and review, and it is easy to miss that every one of them also refreshes the web page. I want them laid out readably, with the comment saying why the page refresh is there, and with no change in behaviour.

Right now connectCommands hooks NImgOn, NImgOff, N18 and N16 to lambdas written on one line each. Each lambda runs the matching m_slots handler inside guarded(m_boxes, ...) and then calls publishWebSnapshot(). The behaviour is right; the problem is only that the lines are long and dense. The publish call sits at the far right, past the nested lambda, so a reader can easily take it for part of the guarded body, or not see it at all. The comment above mentions the error guard but says nothing about the web refresh.

I'll split each lambda body over several lines, with the guarded call on one line and publishWebSnapshot() on the next. That makes it plain that the snapshot is sent after the guard returns, even when the handler fails. I'll also add to the comment that each command changes what the web page shows, which is why the refresh follows. I'm keeping the four connects explicit instead of folding them into a table or a helper. There are only four, and the explicit form matches the connect calls around them. Nothing else needs to change and the tests stay as they are. If anything is worth pinning down, it is that triggering each action still calls its slot and then publishes a snapshot.